The progress window of the long jobs shows only a bar and a status line. It has no way to stop a job, and pressing Esc or the close button hides the window while the job keeps running out of sight. The window should stay up until the job ends. It should offer Stop, and Esc and the close button should also ask the job to stop. It should show a percentage and how much is done, in MiB for scans and searches and in files for saving.

Today ProgressDialog is a plain QDialog with a QProgressBar and a status QLabel. ShowProgress takes only a title. Because of that, the default QDialog behaviour applies: Esc calls reject(), which hides the dialog, and the title-bar close button does the same. The worker keeps running with nothing on screen to show it, and there is no way to cancel it. The controller already has a stop flag that it clears in StartJob (ClearStop). So the missing piece is a path from the dialog into TaskCommands.

I give the dialog a TaskCommands pointer through SetStopTarget, and Desktop wires it to the controller. A Stop button, reject() and closeEvent() all go through one RequestStop. I override reject() and closeEvent() rather than just adding a button, because otherwise Esc and the close button would still hide a running job. closeEvent probably has to ignore the event. The dialog then closes only through CloseProgress when the job ends. That also has to keep working once reject and close are intercepted, so CloseProgress should hide the dialog directly. If no target is set, RequestStop should do nothing rather than crash.

The new done label needs to know what a step means. I add ProgressUnit to ShowProgress: a 1 MiB window for scans and searches, one file for saving. StartJob passes kWindows by default and kFiles from SaveFoundFiles. ShowDone formats "NN%" with the part done, and a total of zero must not divide by zero. Tests should pin down the following. Esc and close do not hide the dialog and do reach the stop target. CloseProgress still hides it. DoneText shows MiB or files depending on the unit.